When the set-editing window (TFrmSet1) opens, its lines grid (DBGrd7) is often too narrow for its columns. The last column, 数量 (quantity), is cut off, and the user has to scroll sideways to see it. The window should open wide enough to show every column of the lines grid, plus the grid's vertical scroll bar, without horizontal scrolling.

The constructor today builds the splitter and the bottom row into a QVBoxLayout and then keeps whatever width the window already has. Nothing relates that width to the columns of DBGrd7. When the grid's columns together are wider than the window, 数量, the last of them, ends up beyond the visible area at first sight.

Right after the layout is in place, I want to size the window from the grid. The width I need is the length of DBGrd7's horizontal header, plus the grid's frame on both sides, plus the size hint of its vertical scroll bar, so that a scroll bar appearing later does not push 数量 out again. The layout's left and right content margins go on top of that. I only grow the window with std::max against the current width and never shrink it, and I leave the height alone.

The splitter also holds other content, and its share of the width probably still needs a look so the lines grid really gets the extra room. A test should open the form and check that the horizontal scroll bar of DBGrd7 is not needed.